The object info area is hard to work with from the program's logic. Whenever its text is set, the caret lands at the end, so the area opens on its last lines rather than its first. Tools cannot select or scroll to part of a field's text, cannot give a field the keyboard focus, and cannot rewrite the area without it being redrawn at every step. There is also no "Maximize area" command to spread the area over the view and back. Searching and selecting in long object info text should be smooth, and the area should open at its start.

Today `SetField` replaces a field's text, puts the caret at `text.size()` with no selection, and tells the view through `FieldChanged`. That is the only path from the logic to a field. For the object info area this has two costs. The area opens scrolled to its end. And any change of selection would have to go through a full text refresh. On the window side, every caret move also reads the whole area back. For a long area that is wasteful.

I want selection to be a separate, cheap notification. `SelectInField` changes only the model's selection and calls a new `FieldSelectionChanged` hook, so the view moves its cursor and scrolls without reloading the text. A second `SetField` overload sets text and selection together. The plain one becomes a call to it, with the caret at 0 for `FieldId::ObjectInfo` and at the end for the other fields. Both paths clamp the selection to the text, so an offset past the end cannot reach the control. `FocusField`, `HideObjectInfo` and `ShowObjectInfo` only forward to the view. The logic decides when to focus or hide, and the window decides how. Hiding lets a tool rewrite the area in several steps and have it drawn once. `SwitchAreaSize` flips `AreaMaximized` and calls `ApplyAreaSize`, following the pattern of `SwitchViewMode`. A public `SettingsChanged` lets the logic ask for a refresh after it changes a setting itself.

The view hooks get empty default bodies, as `FieldChanged` already has, so that views which do not care still compile. The window still has to implement them. It also has to map model offsets, where lines end in CR LF, to control positions, where each CR LF is one character. An offset that falls between a CR and its LF should map to the line break itself.

Tests should pin down the following. After `SetField`, the caret is at 0 for the object info area and at the end for the other fields. Selections past the end are cut to the text. `SelectInField` leaves the text alone and raises only the selection notice. `SwitchAreaSize` toggles the flag and calls `ApplyAreaSize`. Every one of these calls is harmless without a view.